The link trace window can't be translated. Its title, the Save button, the log file filter and the error shown when the trace can't be written are all hard-wired English strings. This leaves the window English-only while the rest of the tool moves to the user's language. Screen readers also get no usable name for the trace text area. The window should show its visible text in the user's language and give the text area a meaningful accessible name.

LogWindow builds every user-visible string with QStringLiteral. That covers the window title "Link trace", the "Save..." button, the "Log file (*.log)" filter passed to dialogs_.saveFileName, and the "Error" box with "Unable to write to %1\r\n%2" that appears when lines_.save fails. Because of this, lupdate never extracts them and no translation can reach them. The QPlainTextEdit also has no accessible name, so assistive tools only announce a generic text field. The other windows are moving to tr() and accessible names in the same effort, so this one should match. Since LogWindow is a QWidget, I use tr() directly under its own context. QT_TRANSLATE_NOOP is needed for strings marked away from where they are shown, like the form's file-scope filter or the link's box texts, and there are none here.

Some strings must stay literal. The object names "LogWindow" and "LogSave" are identifiers that tests and style code probably look up. The "log" suffix and the "monospace" font family are not user text either. For the error message I keep the .arg(path, error) call on the translated string, so translators can reorder %1 and %2. The \r\n stays inside the source text. A test should check that, with no translator installed, the title, button text and error text stay byte-identical to today's, and that the object names still resolve. It should also check that the text area reports a non-empty accessible name.